Dialogs built from layout descriptions cannot yet express what an About box or an update dialog needs. There is no progress bar and no icon beside the text. A control cannot be hidden or shown at runtime with the layout closing the gap. A label cannot be given its own text colour, for example to flag a status line, while the theme background stays in place. Separately, an OK check that only wants to refuse and move focus still pops up a message box, and that box is empty. These gaps block the upcoming About and update-check UI.

The dialog class gives typed access to controls through FindAs, for example ListBox and ThreeStateGrid. The control registry and the layout description now know about progress and icon kinds, so the dialog needs matching accessors. I'll add Progress and IconOf, both going through FindAs with "a progress bar" and "an icon" as the fault wording. I'll include the two control headers alongside the others.

Visibility belongs to the layout, not to the window. If I only called ShowWindow, the control would still keep its slot. So SetVisible finds the TLayoutNode by name with FindNode, flips its Visible field and calls Relayout. It returns early when nothing changes, so there's no pointless relayout. Working on the node also means that hiding a container hides everything it holds. An unknown name throws logic_error, matching how the other lookups treat description faults. IsVisible reads the same node; it needs a const_cast because FindNode takes a mutable reference. Tests should check that a hidden node takes no room and that toggling it back restores the original geometry.

For label colours, the form already routes WM_CTLCOLORSTATIC, and the theme painter usually owns that message. Recolouring inside the theme would leak dialog state into the painter. Instead, TForm gains a virtual LabelTextColor hook. The form lets the theme, or HandleFormMessage, choose the brush, then applies SetTextColor on top if the hook returns a colour. TDialog overrides the hook with a map from HWND to COLORREF. SetLabelColor with nullopt erases the entry, which gives the label the theme's colour back. Either way it invalidates the label so the change appears immediately. LabelColor reads back through the same lookup. The map is keyed by HWND, so it assumes the handle lives as long as the dialog. I should check whether Rescale or Relayout ever recreates label windows.

In PressOK, a failing check always showed a message box, even with an empty message. I'll show the box only when failure->Message is non-empty, and still reveal and focus failure->Focus. That way a check can refuse silently and just point at the offending field. Tests should cover a check with an empty message and a focus target: PressOK must fail without a message box and must move focus.